Every list of measurements or findings currently faults in a whole huge-page block as soon as its first item arrives. Most findings lists hold only a handful of items, so a small list ends up costing far more memory than it needs. Small lists should take small memory. Large lists must keep what they have today: no copying on every doubling, items that never move once their block is whole, order preserved across blocks, and each item destroyed exactly once.

Today emplace_back allocates a full PER_BLOCK block whenever size_ reaches blocks_.size() * PER_BLOCK, so the very first item costs a huge page. The test relies on that: it takes the address of item 0 right after the first emplace_back and expects it never to change. I plan to let the first block grow the way a vector does, starting from a small capacity and growing until it holds a whole block, with only full blocks after that. Small lists stay small, and large lists still avoid copying everything at every doubling. The catch is that while the first block is growing its items do move, so the old guarantee only holds once that block is whole. The test has to state the new guarantee precisely: fill past the first block (35 items here, so 40), then take the addresses of item 0 and of item 39 in the second block, append up to 200, and check that neither address changed.

Moving items during growth is also a risk to the live count. Bulky needs a noexcept move constructor that increments live, because each moved-from original is destroyed afterwards. Checking that live equals 40 right after the growth phase catches a leak or a double destroy in the growth path. The list's move constructor, assignment and clear also have to carry or reset the first block's capacity and release each block at its real size. The existing order and destroy-once checks should stay.